The debugger target classes still use the old Hungarian-style `m_` prefix for their data members. The rest of the driver is moving to a trailing-underscore style. Because the styles are mixed, a member is harder to tell apart from a local at a glance, and every header reads differently. The emulator target's members should follow the trailing-underscore convention, consistent with the simulator target and the session state being converted alongside it. This is a rename only: behaviour, the public interface and the constructor signatures must stay exactly the same.

The emulator target header declares a reference to a `CEmuDebugCtrl` and an `Output` as protected members. It also holds the breakpoint table pointer, the `DEBUG_CREATE_INFO` window pointer and the frame window handle as private members. All of them use the `m_` prefix. The inline overrides (`LastError`, `ReadPC`, `WritePC`, `Step`, `Reset`, `ClearAllBreakpoints`) forward straight to the control object by that name. I am renaming them to `control_`, `output_`, `breakpoints_`, `windows_` and `frameWindow_`. The same scheme goes to the simulator target and the session state, so the whole layer matches.

Only data members get renamed. Methods, parameters and overridden names stay as they are. The implementation file has to follow: the constructor's initializer list, `ConnectBoard`, `Close`, `Run` with its `RunLoopContext` aggregate, and the breakpoint and memory accessors all use these members. While I'm there, I'll wrap the long `WriteMessage` and `ConnectBoard` calls to fit the line width.

`control_` and `output_` are protected, so any class that derives from this target probably uses them too. I still need to search the project for `m_control` and `m_output` in subclasses, or the build will break. A plain rename changes no behaviour, and the compiler catches any missed reference. So the main test is a clean build, plus the existing target tests passing unchanged. It is worth one open/run/breakpoint session against the emulator to confirm nothing was crossed during the edit.